When the server returns a status that carries a flag bit above the error number, the database and view status checks still classify it as one of the specific known errors, such as not a database, no access, open-file failure or collection not created. That puts a flagged result into a specific state and sends it down that error's handling path, when it is not that error. Each status from the three database opens and from the view open should be compared exactly as the server returns it. A flagged status should count as "some other result", and exact codes should keep mapping as they do now.

Today getDatabaseStatus switches on status & 0x3FFF. The follow-up checks after the extended open and repair also compare the masked value against VX_ERR_NOACCESS and VX_ERR_OPEN_FILE. getViewStatus does the same when it picks between DB_VIEW_STATE_COL_NOT_CREATED and DB_VIEW_STATE_OTHER. The mask strips every bit above the error number. So a status that is a known code plus a flag bit looks exactly like the plain code. It lands in that code's case: a NOT_VDB state, a NOACCESS or OPEN_FILE state, or the collection-not-created view state. The flag is what makes the result different, and the mask throws it away.

The fix is to drop the mask at every one of these comparisons and compare the raw status. I do not want to keep the mask and add a separate check for the flag bits. That means deciding which flags are "harmless", and the requirement is simpler: a flagged status matches no listed code at all. With raw comparison, a flagged value falls to the switch's default, the final else, or DB_VIEW_STATE_OTHER. That is already the "anything else" handling. I will leave a short comment at the switch that says the comparison is deliberate, so nobody puts the mask back. setLastError still receives the full status as before. In the failover branch, status is still overwritten with repairStatus before failoverDecision runs.

All the masked comparisons must change together. If one of them keeps the mask, a flagged value could skip a case at the switch but then match NOACCESS in a later check. A success of 0 is unaffected. Statuses that are exactly a listed code keep their current states. Other call sites in the project may also mask with 0x3FFF before comparing against these codes. They probably deserve a look for consistency, but I will only change these two functions here.

A test should cover both paths. First, an exact VX_ERR_NOT_VDB, VX_ERR_NOACCESS, VX_ERR_OPEN_FILE or VX_ERR_COLLECTION_NOT_CREATED still yields its specific state. Second, each of those values with a bit above 0x3FFF set yields the generic outcome, and in the view case that is DB_VIEW_STATE_OTHER. The test should also check that the last error recorded is the full flagged value.